When the plate solver rejects a panel's mesh or factorisation, ComputeCoefficients lets the exception escape. A single awkward panel then aborts the whole coefficient run. Such a panel should instead come back as one the solver cannot compute, the same way panels already flagged as non-computable do, so the remaining panels still get their results.

ComputeCoefficients starts from Header(panel) and returns early when computable is false. Otherwise it builds a PlateField on the mesh from MeshFor. It then takes the centre moments into Mx and My and fills in support and free-edge moments. Last it finds the peak deflection for kappa and its point. Building the field or any of the later steps can probably throw a std::exception when the solver refuses a mesh or factorisation. Nothing catches it here, so it reaches the caller. I want that failure handled the same way as the existing non-computable case.

I'll wrap the whole computation in a try and catch std::exception. In the catch I return a fresh Header(panel) with computable set to false. I don't return the partly filled c, because a throw after the centre moments would leave Mx and My set while kappa and point are stale. I'm only catching std::exception, so anything else still propagates. Callers that check computable probably need no change, but that still needs a look. A test should force a refused mesh and check two things: computable comes back false with no other coefficients set, and a normal panel's results are unchanged.